When the collector stores an agent's record for a file version, it has to list every agent's row for that path and version. Today that lookup goes through a WHERE string built by hand with the path pasted in, so SQLite parses and plans a fresh statement on every call. I want that listing served by a statement that is prepared once and reused, with the path and version bound as values.

At the moment `ForEachAgentOf` formats "FilePath='...' AND RestoredItemVersion=..." and hands it to `EnumerateWhere`. That goes to `CRecordTable::Enumerate`, which runs `m_db.Query` on new SQL each time. The batch now calls this for every stored record, so the repeated parsing adds up, and quoting the path by hand is fragile. The table already keeps `m_updates` as a map of statements prepared per mask. I'll do the same thing for selects: a `selectByLeadingKeys` generator in `CRecordTableSql`, and a map keyed by the number of leading keys. Entries are prepared lazily, erased again if preparing fails, and cleared in `Close`. The typed half gets a templated `EnumerateByLeadingKeys`. It binds only the first `keys` key columns, which means `CRecordBinder` needs a key-count limit (negative keeps today's bind-all behaviour). `CreateTable` must also register the generator. The lookup relies on path and version leading the key order, so I'll note that in `ForEachAgentOf`.

The result has to match `Enumerate`: no rows gives ERROR_NOT_FOUND, and an error from `onRow` stops the loop. Tests should check that a path containing a quote matches, that an agent under a different version is left out, that the empty case returns not-found, and that repeated calls still return correct rows after the statement is reset.